Flight decoders treat fixes dated ahead of the computer's clock as impossible and drop them. A computer whose clock runs behind therefore loses real fixes. The clock should not bound a fix's time; only dates past the latest a fix can plausibly have should be dropped.

The Digifly chain test for points outside the Earth's ranges ends by decoding a whole flight dated 1 July 2031 and expects all 6 points counted as Dropped. That works today only because 2031 lies ahead of the computer's clock. Once the shared plausibility rule stops using the clock as an upper bound (the same reason the Skytraq and TopNav tests now keep fixes seen from a clock that is behind), a 2031 flight becomes acceptable. The assertion would then fail, even though the decoder is behaving as wanted.

I keep the intent of the check, that a flight dated impossibly late is dropped whole, and move its date to 2039. That sits beyond the fixed latest date a fix may have. I add a comment saying so, so nobody reads the year as "some future date" relative to now again. I don't write the exact bound into the test. The count of 6 stays unchanged. The other decoders' tests probably need the same review wherever a "future" date was really meant as "after the clock".